Today the main window itself owns the station link, the poll and link-check timers and the recorder, so that logic cannot exist or be driven without the window. The station work should live apart from the display, with the window built on top of it, and this test fixture has to follow suit.

Right now the test's Window fixture fills an AppContext, with the work dir, a clock and the default city table. It builds TForm1 straight from that context, calls useLink on the form and finds the "Timer1" and "Form2Timer1" timers as children of the form so it can shorten them to 50 ms. Once the engine holds the link and those timers, the form is constructed from a StationEngine reference. The link and timers are then reached through form->engine(). So the fixture has to create the engine from the context first and keep it alive at least as long as the form.

I keep the engine as a unique_ptr member declared before form. Members are destroyed in reverse order, so the form goes first and never points at a dead engine. Owning the engine inside TForm1 would also work. But passing a reference lets the engine be created and tested without any window. The other fixtures that reach the recorder, timers and ui members need the same rewiring. This test should still pass unchanged, and it confirms that the timers are found under the engine.